Stripping tags from each link's snippet on a listing page allocates a fresh byte buffer for every link, so a page with many links costs one allocation per link. Snippet text should come out the same as today, without that repeated allocation as pages are analysed.

Today StripTags builds a local Bytes, reserves s.size() and removes "<...>" tags, searching for the next one only after the last point of removal. It then runs CleanTextInPlace and drops a leading and a trailing "..." before returning the string by value. ListingStage calls it once per link and holds the result as a const Bytes, so every link gets a new buffer. I want the same work done into a caller-owned buffer. I will move the body into StripTagsInto(s, kept), which starts with kept.clear() and keeps reserve. Once the buffer has grown to at least s.size(), that reserve does nothing. StripTags becomes a thin wrapper, so other callers behave as before.

AnalysisRun already keeps snippetBuffer_ for LowerSnippet. I am adding strippedBuffer_ and StrippedSnippet in the same style, and ListingStage holds a string_view. The view is only valid until the next call, so I still need to check that SnippetTitle does not keep the view or call StrippedSnippet again before it finishes. When a >= b, the empty literal stands in for the old empty Bytes. A test should call StripTagsInto with a buffer that already holds content, and a shorter input after a longer one, and check that the output equals StripTags exactly, including the "..." trimming.